The recording test device cannot fail a call, cannot report a surface format, and does not keep the volume textures it creates, so a test cannot check their contents. The refusal paths of the value-maximising volume texture, the screen-lock copy and rebuilt vertex and index buffers go untested. Tests need to drive those paths and inspect what they leave behind.

Today D3DDev_CreateVolumeTexture on the recording device only records the call and returns success. It never sets its out pointer, so the volume-texture builder cannot be checked, and nothing can make a create call fail. The buffer creators always hand out a buffer. I am adding a set of call names that tests fill to force failures, with a Fails(name) query. The volume creator encodes the pool in the name, so one case can fail the system-memory source texture and another can fail the default-pool one. Handed-out volumes stay in a map keyed by the out pointer, and LiveVolumes() exposes each one's pool, dimensions and packed 4-byte texels.

This header also declares SurfaceFormat and HandOutSurfaces for the screen-lock copy tests. Reset has to clear the failing set and the surface settings, so one case cannot affect the next. Tests should check that only the default-pool volume stays live after a build, that the texels match the full-value conversion, and that each refusal logs its own line and leaves nothing live.